When a sheet stacks several parts on one place, the diff sometimes reports a reference as renamed when that part never changed. If the old revision has R2 and R1 there and the new one has R3 and R2, the diff should say only that R1 became R3. Today the first old part there is taken, so R2 is reported as renamed. The same happens when old parts share a reference that the new revision still uses at that place. Parts that stayed should never be offered as rename candidates, so the diff reports only real renames.

Today renamedParts groups the old referenced parts by place in PlaceParts, which keeps the parts in order, a paired flag for each, a per-reference SameRef of positions, and the cursor nextUnrenamed. A new part whose reference already occurs among the old parts at its place is skipped. Any other new part takes the first old part there that is not yet paired and whose reference was not renamed. The skip only protects the new part. The old part with the same reference stays in the candidate list, so in the R2, R1 to R3, R2 case the new R3 takes R2 just because R2 comes first.

What I need is for each reference at a place to know how many of its old parts the new revision still keeps there. Before pairing I walk the new design's parts, look up their place in before, and count into a staying field on the matching SameRef. I also keep a renamed count per reference, and a spare() test that holds while renamed plus staying is below the number of positions. An old part is then free only when it is unpaired, its reference is not in renamed, and its SameRef still has a spare. I add a sameRef vector pointing from each part to its SameRef so this check does not need a map lookup. The pointers rely on unordered_map nodes staying put while later parts are added, which they do. I chose counts over marking particular old parts as stayed because parts with the same reference at the same place can't be told apart, and "whichever comes first" is enough. The forward-moving cursors still work, since a part that stops being free never becomes free again. The renamed counter probably has to be bumped wherever a rename is recorded, and the first-unrenamed search has to use the new free test. I still need to check those spots in the rest of the function.

There are some edge cases. Several old R1 at one place with one R1 kept there means one of them stays and the rest may be renamed. One R1 at another place is counted separately, because counts are per place. A reference renamed once must not be renamed again to a second new reference.

The tests should cover each of these. Two R1 turning into R3 and R4 should give one rename, one added part and one removed part. R2, R1 turning into R3, R2 should report only R1 to R3. One R1 at each of two places turning into R3 at one place and R1 plus R3 at the other should give one rename, an added R3 and the net additions. Three R1 turning into that same layout should give exactly two renames.